The window's tab handling after a steady calculation has several faults.

If a check fails and the user then picks the still-enabled transient tab, the window shows the gate's text that the inputs cannot be a start state. It should instead send the user to the tab of the missing input and name that input once.

An entry still being typed, such as a lone "-", can be reported more than once when the user switches to the result or transient tab. It should be refused once, with focus kept on its box and nothing recalculated.

The step unit can stay "°C" after switching back to a given current.

The Cigre heat-balance lines can be missing on the first calculation after start.

Each of these misleads the user.

Today, leaving for tab 0 or 1 runs Ergebnis_zuruecknehmen. That function empties every result label through Ergebnisse_leeren and drops the start state. The transient tab's gate then sees no steady result and refuses with its Cigre TB601 message. That message is wrong for the situation. The inputs are not unfit as a start state. Either they were never calculated, or they lack a value such as the wind speed at conductor height. The user should see the missing value on its own tab, under "Unvollständige Eingabe", once. The gate's sentence should not appear, and the result labels such as Label7 should stay empty after a failed check.

I will stop Ergebnis_zuruecknehmen from clearing the result values and the start state. It will keep only the withdrawal of the save menu, the heat-balance lines and the table. Whether a result is stale then becomes a question of whether an input actually changed, which Form1::Ergebnis_veraltet answers. The transient tab judges freshness instead of relying on a side effect of visiting a tab. As a result, visiting an input tab and coming back unchanged keeps the results, and the transient tab opens without a message. When a result is stale or missing, the request goes through the result tab, which checks the inputs again. That check reports the missing one on its tab, so no separate gate text is needed. I prefer this to rewording the gate message, because rewording would still show two competing messages and would still lose valid results on a mere visit.

Entries still being typed are the delicate edge. A "-" in Text1 on tab 0 or in Text23 on tab 1 is refused by the box's own field rule when focus leaves it. If the tab change then also runs the steady check, the same box is reported a second time as missing or non-numeric. The tab change must judge the entry first. If the entry is refused, the change stops there: the window stays on the entry's own tab, focus returns to the box, and nothing is calculated. For this I need to know which tab page a control sits on through its frames, which a small helper that walks Container up to SSTab1 can give.

The step unit is a separate fault. Rahmen_einrichten writes Label65(3) only when einheit_schritt is set. After a temperature case, "°C" therefore stays on it when a current case follows. The caption must always be written.

The heat-balance lines probably only come back when Waermebilanz_anzeigen is reset on leaving the first tab. A data set read in leaves the window on tab 0, so the first calculation shows no Label8 or Label6 line. This still needs a look at start-up, and it applies in both languages.

The tests should pin down the following:
- After a failed check, choosing tab 3 lands on tab 0 with exactly one message, and Label7 stays empty.
- For each of the four combinations of Text1 or Text23 and target tab 2 or 3, a typed "-" gives exactly the non-numeric message once, keeps the tab and the focus, and leaves Label7 at its old value.
- Label39 and Label65(3) alternate correctly across a sequence of current and temperature cases, with either Umgebungstemperaturmerker.
- Label8 starts with "TB 601:  P Joule " and Label6 starts with "TB 207 / TBB:  P Joule " on the first calculation, with the tab never left.

The transient tests also change, because the gate's text no longer appears. The Rohr data helper leaves this file and probably goes to a shared place where the busbar test can still reach it.